Every benchmark program repeats the same setup code. Each one defines the SYSDBA user and the "tarnquill" password on its own. Each writes its own CREATE DATABASE statement. The server-capable ones also build a temporary folder under the temp path and open its permissions so the Firebird server, which runs as another user, can write there. The copies have already drifted: the spending-export benchmark uses odd spacing in its statement, and the report benchmark formats the password in. I want one shared way to get credentials, a bench database and a writable temporary folder, so the benchmarks stay consistent.

The spending-export benchmark keeps its own User and Password QStrings. Its run() calls db::Connection::createDatabase with a hand-written "CREATE DATABASE ... USER 'SYSDBA' PASSWORD 'tarnquill' PAGE_SIZE 4096" string. main() builds a QTemporaryDir named pelmora-bench-XXXXXX under QDir::tempPath() and then sets its permissions so the server process can write its file there. db_bench and report_bench repeat the same pieces with small differences. The duplication is the real problem, and the hard-coded password in several places is part of it.

I am moving the folder setup and the database creation into a shared bench header. It offers CreateBenchDatabase(protocol, path) and a ServerBenchFolder() that returns the prepared QTemporaryDir. The benchmarks then take global::DbUser and global::DbPassword for the connection credentials instead of defining their own. The new header probably exposes those constants, either directly or through an include; that still needs a check. Returning QTemporaryDir by value should work because the type is movable, and the folder must stay alive, with its permissions set, for the whole run. I also need to confirm that the shared CREATE DATABASE keeps PAGE_SIZE 4096, so the timings stay comparable with earlier runs. In db_bench, the raw Firebird DPB calls need char pointers. There I pass toUtf8().constData() on temporaries, which is fine because insertString copies the value during the call. With the helpers in place, the includes for QDir, QFile and QTemporaryDir drop out of this file.

There is little to unit-test here. The check that matters is running the benchmark: both the embedded and server databases must still be created in the folder, the server must be able to write its database file there, and the two export files must still compare byte for byte identical.